The application's popup menus are plain Qt menus. They do not look like the Office XP style used elsewhere in the program, and they do not show a command's toolbar picture beside its item. The menus should have that look. There should be a grey picture column and a light text area. A selected item should get a blue frame. Checked items should be boxed, and disabled items should show a grey silhouette. Keyboard mnemonics must still behave correctly. The main frame's menus, including the current mode and the recent-file list, need this too, because they are what users see most.

The test class for the XP menus is still an empty skeleton: a Q_OBJECT class with no test slots and a QTEST_MAIN line. None of the menu behaviour I am about to build is checked. I want the tests written against the finished behaviour so that each rule about the look is pinned to a concrete pixel or size.

The look is mostly colour arithmetic on two system colours. These are the classic face grey (192, 192, 192) and the blue highlight (10, 36, 106). From them come the column, the text area, the selected fill, the checked-and-hot fill, the hot shadow, the grey shadow and the separator. I write these as expected RGB values with a comment giving the transform inputs. That way a wrong blend shows up as a wrong number and not just as "looks off". Shot() sets these palette colours on the menu directly, so the result does not depend on the platform theme. Pictures are not drawn separately for the menu. The preparation step looks them up on a toolbar by the command id kept in the action's data. So the fixture puts a solid red 16 × 15 picture for command 1 on a bar and checks red pixels where the picture should be.

For the item states I use a data-driven test with letters for picture, disabled, checked and selected. A plain picture item is drawn at (3, 3). When it is selected it is raised to (2, 2) and gets a hot shadow below and to the right. A checked item keeps its picture at 3 even when selected, inside a highlight-bordered box. A disabled item shows only a grey-shadow silhouette, and a disabled selected item keeps the column colour inside the highlight frame. A checked item with no picture gets a black tick. Every case also checks the separator below the item: text area up to x = 29, then the separator colour from 30 to w - 2. This catches a rule that starts in the picture column.

Sizes need their own test, since they decide where everything else lands. The rule I intend is this. An item is the widest label plus the widest shortcut plus 42. A separator is h / 2 + 2 high and an item is max(h + 2, 16) + 4, with x = 1 for every item. The width uses the bold font for the default item. The mnemonic ampersand is removed before measuring. One row has a sixty-character shortcut, because widths larger than a byte must not be cut short. I compute the expected values from QFontMetrics rather than fixing them, so the test works with any font.

Mnemonics are the part most likely to go wrong, because they are resolved by hand. The menu-char handler should return MNC_EXECUTE in the high word with the item position. It should return 0 when nothing matches. The edge cases are upper versus lower case and the first of several matches. A doubled "&&" is literal and is not a mnemonic. The "B" after a literal ampersand still counts on the next item. An ampersand in the text after the tab belongs to the shortcut and is ignored. A separate test presses X on an open menu and expects the action to fire once and the menu to close.

Last, the main frame must convert its own popups when they open. I isolate the settings and data directories first, because the frame reads recent files. Then I open a demo ROM and switch to fill mode. The Edit menu's fill item should show the checked box, and its stored image should match the toolbar picture. For the recent files, I open two ROMs in turn and check that the second recent entry's text follows the new order each time the File menu pops up. This shows the texts are refreshed on every open and not cached once.